The fixer that applies a run's accepted changes reaches for the application-wide core to find its tracks, record the finished step and log. So it cannot serve a run owned by anything else, such as the command-line run. Stopping it also depends on queued events being pumped mid-loop. It should work on the run it is given and stop cleanly when asked from any thread.

Today `Fixer::start` asks `Core::instance()` for the ReadyToFix and Duplicate tracks. It makes `TrackRemover` without a run, logs through the core and calls `core->getSteps().finishCurrentStep()`. It resets `stopped` to 0 on entry, sets it back to 1 at the end, and calls `QCoreApplication::processEvents` after each track so that a queued `stop()` gets served. That ties the fixer to one global run, and it pumps arbitrary events in the middle of an apply. A stop that arrives before `start` is also lost to the reset.

I'll give the constructor the `Run` and an optional `Steps`, and make one fixer per apply. A stop then stays put. The atomic is checked after each track instead of pumping events, so the first file is always handled and nothing is cut mid-save. `steps` may be null, in which case no step is closed. `TrackRemover` needs the run passed in, and the core's logging call needs another route, probably through the run or the log. Tests should check that only the given run's tracks are applied, that a stop called from another thread after the first track prevents the second, that a null `steps` is tolerated, and that an empty run still finishes.